The TGA codec is out of step with the rest of the image I/O code. Its private header spells the format as "Tga" in constants, types and helpers, drops the T prefix the project uses on structs, and includes the I/O headers from their old flat location. It also carries its own little-endian byte helper when a shared one belongs in the codec kit. The codec should follow the common naming and include layout, so codecs read alike and no longer copy each other's helpers.

Today the private TGA header includes "imageio/reader.h" and defines kTgaHeaderSize, kTgaExtensionSize, kTgaFooterSize, kTgaSignature, the TgaHeader struct, ReadTgaHeader and TgaExpand5. The I/O base headers now live under imageio/base, so the include moves to "imageio/base/reader.h". I am renaming to upper-case TGA, matching WriteTGAStream and TGA_AUTHOR, and giving the struct the T prefix. The struct becomes TTGAHeader: the T prefix plus TGA gives the doubled T, which reads oddly but keeps the rule. The values stay as they are: 18, 495, 26 and the signature string with its terminating zero byte.

Nothing in this header changes behaviour. The rename ripples into the reader and writer sources. There PlausibleHeader, the palette struct, the row decoder, Colour15, ReadExtension and the RLE encode helpers need the new names, and their includes move to imageio/base. The reader's local U16At, used only to build the footer's 32-bit offset, gives way to IELE32 from the kit. That is still little-endian over footer bytes 0 to 3, so the offset read does not change. The only risk is a leftover old name in another file, which the compiler would report. A test should load and save TGA files, raw and RLE, with and without the extension footer. The decoded pixels, the extension offset and the written signature should come out the same as before.